The parameterized identification tests appear in output under bare numeric suffixes. A failure message also dumps the parameter's raw bytes. That makes it hard to tell which case broke. Each case should be named and printed by its human-readable description so that failures can be read at a glance.

Today the Identification suite is instantiated from a list of IdentCase values, each carrying a `what` string such as "second try" or "empty user file". gtest ignores that string. Test names end up as EndsAsExpected/0, /1 and so on, and when a case fails, the parameter is printed as an opaque byte dump because IdentCase has no printer. The description already exists, so I only need to expose it.

I'll add a PrintTo overload for IdentCase that writes `what`. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that runs `what` through the shared ReadableName helper. Feeding `what` in directly isn't enough, because gtest accepts only letters, digits and underscores, and the descriptions contain spaces. ReadableName collapses runs of other characters to one underscore and trims the trailing ones. The generated names must stay unique, so the descriptions must differ after that folding. Adding a case whose description folds to the same name would fail test registration. The other parameterized suites get the same treatment.